When a story slot cannot be written from the map menu, the failure only reaches the game's report. The slot is correctly left unmarked as saved, but as far as the player can tell nothing went wrong. The same is true for the world map's auto-save when returning from a stage.

The player should be told in a message box that the save into that slot failed. The box must follow the dialog language setting, English or Japanese. Afterwards play goes on as normal: the menu returns to the slot list, the map stays usable, and nothing closes.

Today a failed write of a slot leaves `bValid` at 0 for that slot, leaves `g_SaveData.nCurrentSlot` where it was, and appends a line like "story slot 1 could not be written" to `Report_Game.txt`. The existing menu test forces the failure by creating a folder under the slot's file name (`Story01.dat`), and I keep that trick. The menu has two ways to write a slot, the save item and switching auto-save on. The world map has a third, the auto-save on returning from a stage. All three need to show the box, so I am probably best served by one shared failure path rather than a box at each caller.

The text has to follow `SystemIni.English`, as the other dialogs do. In English it reads "Could not save to slot 1.", and in Japanese "スロット 1 に保存できませんでした！". The slot number is one-based, so index 0 is shown as 1 and index 2 as 3. I considered closing the menu after a failure, or returning to the item list, but the player most likely wants to try another slot. So after the box the save item should leave the scene in phase 2, step 1, back on the slot list, with no close request. The auto-save toggle stays in phase 1. In a whole-game run the player should then be able to move down to slot 2 and save it successfully.

In tests, the existing failure test should now also check that exactly one box was recorded, that the phase and step are as described, and that `TakeCloseRequests()` returns 0. A new test should loop over both language settings. In each pass it clears the recorded boxes, performs both kinds of write, and expects exactly two boxes with the exact text for that language; after the loop it restores `SystemIni.English` so later tests are unaffected. The world map tests cover the auto-save path and the player-driven path separately.